When reg fails because the registry refuses something, the message should say why whenever the registry can tell. Query, add, delete, export and import each build that text by hand, gluing the "reg: " prefix, the action, an optional ": reason" and a newline at every call site. Import shows how easy it is to lose the reason by closing the key too early. I want one consistent wording everywhere. Importing a .reg file whose value name the registry will not take should fail with status 1 and name both the key and the registry's reason.

Each failing branch in Tool today calls fail with a string it builds itself. The string starts with "reg: ", then the action ("Unable to read the registry", "Unable to delete the registry key '...'", and so on), then whatever reason() returns, then "\n". The helper reason() reads registry().lastFailure() and returns either an empty string or ": " followed by that text. So the format lives in about a dozen places, and each one repeats the prefix and the newline by hand.

The ordering problem is clearest in import. When setValue or deleteValue fails on a value, the handle is still open. The code has to read the failure first, because closing the key forgets why the registry failed. It does this now by saving reason() into a local before calling closeKey and formatting the message afterwards. That works, but only because someone knew to split the read from the message. Nothing in the shape of the code makes the right order the easy one.

I'll replace reason() with a private failBecause(what) that reads lastFailure, builds "reg: " + what + the optional ": why" + "\n", and hands the result to fail. Call sites then pass only the action text. In import, failBecause runs before closeKey and its int result is kept and returned after the close, with a comment explaining why the order matters. I considered keeping reason() and only tidying the callers. That would leave the prefix and newline scattered, and would still let a caller build the message after closing. Putting the read and the formatting in one call means the reason is taken at the moment of failure.

Every existing message must come out byte for byte as before. "(Default)" still stands in for an empty value name in add and delete, and the key display text stays in single quotes. When lastFailure is empty, nothing follows the action but the newline. Messages that never carried a reason, like KeyMissing, ValueMissing and the file errors from exportKey, keep going through fail directly. In delete with /va the loop still stops at the first value it cannot delete and reports one message. In add a failed setValue still skips Success, because Success is said only in the else branch. In import the status check still lets a deletion of a value that does not exist pass.

What reaches the user also depends on the registry filling in lastFailure for a value name it rejects, and on the exact text it gives. The expected wording is "the value name is not one the registry takes". Whether the registry layer already reports that for an overlong name, and keeps it until the handle is closed, is something I still need to check. It probably needs a matching change there.

The test should import a version 5.00 file for HKEY_CURRENT_USER\Software\I that holds a normal value "ok" followed by a value whose name is 16384 'n' characters. It should expect exit status 1 and exactly one line: "reg: Unable to import the registry key 'HKEY_CURRENT_USER\Software\I': the value name is not one the registry takes". That checks the prefix, the quoted key, the reason coming through after the earlier value succeeded, and the single trailing newline. The existing tests for the other commands should keep passing unchanged, which confirms their wording did not drift.